AppDelegate.h pulls in nearly every window, widget and engine header, so touching any of them rebuilds everything that includes it. Tests also read the delegate's raw `_worker_running` field. I want the header slimmed to forward declarations, with the ZIP encrypt test still building and asserting the same behaviour.

Today AppDelegate.h includes QAction, QMainWindow, QTableView, the vo* sheet classes, voSuperFileList and the archive-handler headers. Every includer, this encrypt test among them, gets those types for free. With the header cut down to forward declarations, this test stops compiling in two places. It calls `click()` on the encrypt sheet's buttons and reads `edtPassword`, which needs voEncryptArchive's full definition. It also touches the tree of files, which needs voSuperFileList. It probably also uses QAction members of the delegate. So the test includes QAction, voEncryptArchive.h and voSuperFileList.h itself rather than relying on the delegate header. I prefer that to keeping those includes in the header, which would defeat the point.

The delegate now reports its worker state through `workerRunning()` instead of the public `_worker_running` flag. The two checks here therefore switch to the accessor: one after cancelling the sheet, one after answering the sheet. The test should keep pinning down the same things. Cancelling leaves no worker behind, and answering the sheet there leaves no worker behind and the archive's digest and the open state unchanged.